The thorough scheduler's guided solve always hands back at most 16 held placements per failed attempt and runs up to 400 rounds. That suits the small repair questions, but on a whole school every question is costly, so it crawls. The whole-school search should give back everything a proof names in fewer rounds, and the repair should keep its current behaviour.

ThoroughHint::Guide solves with the guide's placements held. Each round gets kGuideConflicts conflicts. When a proof of "no schedule" names failed placements, Guide trims that list to kGivenBackAtOnce (16), drops those from the guide, and tries again, for up to kGuideRounds (400). Those constants are file-level, so the repair in ThoroughRepair::Restricted and the whole-school ThoroughScheduler::Search share one pace. For Search that pace means many expensive questions.

I'll make the pace a parameter, a small Pace struct with the give-back size and the round count, plus two named presets. kFewAtATime keeps today's 16/400 for the repair call here. kAllAtOnce uses SIZE_MAX so nothing is trimmed, and 40 rounds, for Search. A plain bool would hide the round count, which has to move along with the give-back size.

Every caller of Guide has to pass a pace. The comment that explains trimming moves next to the resize. A test should pin down that the repair still gives back at most 16 placements per round, and that the all-at-once pace removes every named placement and ends after 40 rounds with Unknown.